The paper viewer window does not fit beside the dialog on ordinary screens. Today it opens at a fixed large size to the right of the dialog. It switches to the left only when there is room there, so on a laptop-sized screen it often hangs off the edge or covers the dialog the operator types into. It should open beside the dialog with both windows fully on the dialog's screen, moving the dialog if needed. It should shrink to fit when the screen is too small for its usual size, and the dialog should keep focus.

Right now `CPaperWindow::Show` reads the dialog's `frameGeometry`, puts the widget 8 pixels to its right, and moves it to the left only if the right side overflows `availableGeometry` and the left side has room. The widget is never resized, and the dialog never moves. When neither side fits, the viewer spills off the screen. The root cause is that placement treats the dialog as fixed and the viewer as a fixed size. A better left/right test can't fix that. The layout has to be planned for both windows together.

I'll put that planning in a pure function, `PlaceSideBySide`, in its own header. It takes the available screen rect, the dialog frame, the decoration margins, the preferred size and the widget's `minimumSizeHint`. It returns where the dialog frame goes and the printer frame rect. `Show` then moves the dialog, resizes the widget to that frame minus decorations, and moves it. Keeping the geometry out of Qt calls lets me unit-test it. For that I need the preferred size exposed as constants on `CPaperWidget`. The widget must also be able to get narrow: checkboxes three per row in a grid, a wrapped trace with a smaller minimum width, and a splitter between paper and commands. Otherwise the minimum size hint would block any real shrinking.

On edge cases: decorations come from the gap between `frameGeometry` and `geometry`. Before the window manager frames the dialog, that gap is null, so I fall back to a usual frame of 6, 32, 6, 6. A dialog whose `screen()` is null now skips placement entirely, where before it was still placed with an invalid screen rect. Focus goes back to the dialog whenever it exists. Tests should check that both frames stay inside the screen rect, that they don't overlap, and that the preferred size is used when there's room. They should also check that the size never goes below the minimum hint, and that an over-small screen still gives a sane result.